Opening a kernel-provided file such as /proc/self/status or /proc/cpuinfo through the stream-reading entry point quietly gives wrong data. These files report a size of 0, so the reader either treats them as empty or stops early where a read would block. The kernel log, for example, is cut once a message is pending. Callers get a silent, partial result. Such files should be refused with the existing "waits for data" error. Ordinary empty disk files and kernel files that report a real size must open as before.

Today OpenFileForReading calls OpenForReading, copies its error, and hands any descriptor it gets to fdopen in "rb" mode. Callers read the stream either up to the reported size or until end of file. On proc, sysfs and similar file systems a file reports a size of 0 whatever it holds, and a read may wait. So a size-driven reader gets nothing. A read-to-end reader may take EAGAIN as the end and stop partway. The refusal has to happen in this function, before fdopen, because OpenForReading itself is probably fine for its other callers.

I refuse only when all of these hold: the descriptor is valid, it is not a pipe, OpenForReading reported size 0, and fstatfs on that descriptor finds the type among proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, configfs, bpf, pstore and efivarfs. When they hold, I close the descriptor, set fd to -1 and set the error to kWaitsForData, the error already used for things a stream cannot take. I check the open descriptor rather than the path, so a symlink that points into /proc is caught as well. If fstatfs fails I fall back to opening as before. Kernel files that do report a size, and empty disk files, still pass, because both conditions must hold. `opened` loses its const so I can modify it. The header comment should describe the new refusal.

A test should cover /proc/self/status, a symlink to it, and /proc/cpuinfo: each should return null with kWaitsForData. An empty temporary file should open with error 0. In every case the size output should stay 0.